The SHA3-512 and SHA-256 hash tests each build their own copy of the same 200-byte input. Those copies can drift apart without anyone noticing, and the Python-computed reference digests depend on them staying identical. The input should be defined once and shared by both tests.

Right now the SHA3-512 test has a local `input()` that builds a 200-byte vector where byte i is `i * 31 + 7` truncated to unsigned char. The SHA-256 test carries an identical copy. Each test compares against a digest computed in Python's hashlib (`kSha3Of200`, `kSha256Of200`), so the bytes have to match that generator exactly. Two hand-kept copies are a quiet way to break one hash test while the other still passes. The support Bytes module already holds shared generators such as `pattern`, so a `hashTestInput()` there fits. Other test files are also dropping their local `pattern`/`le64` helpers in favour of the shared ones.

I keep `input()` as a one-line wrapper rather than rewriting every call site. The return type stays `std::vector<unsigned char>`. That only works if `testsupport::Bytes` is that same vector type, which is probably true but still needs a check. This file also needs the `support/Bytes.h` include. No new test is needed: the existing digest comparisons pin the bytes, and they keep passing only if the shared generator matches the old formula exactly.